Several tests build painter and property objects from parenthesised temporaries, for example `BackgroundPainter background(QColor(Qt::red))` or a `BackgroundProperty` built from five `BackgroundPainter(...)` temporaries. At a glance these read like function declarations, which makes the tests harder to read and can draw vexing-parse style warnings. The tests should construct these objects in a form that is clearly a variable definition, and every test should check exactly what it checks today.

Today the painter tests define `BackgroundPainter background(QColor(Qt::red))`, and `shaped` the same way. A related test file builds a `BackgroundProperty` from five `BackgroundPainter(QColor(...))` temporaries and a `PenProperty` from five `QPen(...)` temporaries, all in parentheses. The compiler takes each of these as an object definition, because `Qt::red` and its siblings are values, not types. A reader or a linter scanning `Type name(Other(...))` still has to stop and confirm that. I want to switch these definitions to brace initialisation, which can only define an object. Rewriting each argument as a named local would also work, but it adds lines without making anything clearer.

One edge case: braces prefer an `std::initializer_list` constructor when one exists. Before I switch, I need to check that `BackgroundPainter`, `BackgroundProperty` and `PenProperty` have no such constructor, or the calls would bind to a different overload. Braces also reject narrowing conversions, which the colour and pen arguments shouldn't trigger. Forms with plain-value arguments such as `PenProperty pens(red)` and `MarginProperty margins(1, 2, 3, 4)` aren't ambiguous, so I'll leave them alone. No new test is needed. The existing assertions on `painterFlags`, pixel colours, `getPainterPath`, and the per-state colours returned by `fillColor()` and `color()` must pass unchanged.